The simulated device hands each telemetry frame to the pseudo-terminal in a single write. A real instrument trickles its bytes out at the serial line's rate, so the receiving program is never tested on frames that arrive in pieces, frames that follow back to back, or a port that closes while bytes are still in flight. I want delivery paced like a real line. The same seed must still produce the same frame contents. I also want three more kinds of damaged frame: a lost CR, a lost LF and a flipped byte. Finally, I want optionally numbered frames and a record of when each numbered frame finished going out, so a receiver's timing can be checked against what was sent.

Right now `frameSlot` builds a frame and passes it straight to `pty_.send`, so every frame lands on the master in one go. The loop sleeps in `poll` with a millisecond timeout from `pollTimeoutMs`, which only looks at the next frame, a reopen, or the master's quiet period. When the frame limit is reached, the run ends by setting `stop_` one slot later. A scheduled hang-up closes the device immediately after the frame's bytes are written. `dropUnreadBacklog(interval_ / 2)` decides whether anyone is reading by comparing the queue with what it was after the last send.

To pace bytes like a line, I put a pacer between the frame and the pseudo-terminal. `send` hands a block to it with a start time. `writeDuePieces` writes whatever has come due. The loop then has several deadlines, so `nextDeadline` takes the earliest of: the pacer's next piece, the next frame slot, the end of the run, a pending hang-up, and `masterQuietUntil_`. At 1920 characters a second a piece can fall due every half millisecond, which `poll` cannot wait for, so I switch to `ppoll` with a timespec. The wait is clamped to 60 seconds so that a jumping clock cannot strand the loop. I keep everything in the one loop rather than sleeping inside a send, because control commands and the master still have to be served between pieces.

Frames must not overlap on the line, so a slot falls at whichever is later, `nextFrame_` or the moment the line is free. That also gives a meaning to an interval of 0: frames run back to back at the line's rate. If the loop wakes a little late, the frame is still stamped at its slot, going no further back than 10 ms, so a late wake-up leaves no gap. The existing "fell behind" reset stays for a stopped process. It now needs `interval_ > 0`, because with an interval of 0 the next slot can never come after now and the reset would fire on every frame.

Ending and hanging up now have to wait for the line to drain. The kernel counts written bytes only after it has passed them to the slave, so the queue cannot tell me what is still unread. Instead I close 200 ms after the last write. Reaching the frame limit records `finishedAt_` and no longer stops at once. A scheduled hang-up sets `hangupWhenSent_` and fires only when the pacer is empty and the grace period has passed. `hangUp` must clear the pacer and the list of pending frames. The backlog check in `DevicePty` also has to change: with small pieces, "read since the last write" rarely has time to happen. It now tracks when a reader was last seen and is given at least 100 ms.

The seed is resolved once in the constructor. The drift still gets it directly, while the pacer and the fault random generator get seeds derived through `seed_seq`, so the choices made in delivery never shift the drift or the damage. The new `LostCr`, `LostLf` and `Flip` faults draw from that fault generator. With numbering turned on, `buildFrame` puts the frame number where the brightness goes. For the frame-times file, each block handed to the pacer pushes its frame number onto a queue, with 0 for frames that are damaged or outside the count. When a written piece ends blocks, their numbers are recorded. `Nul` and `Burst` keep their frame numbers; broken, no-EOL and the new damage faults do not. Control commands now carry `now` so their frames are paced too.

Tests should pin down several things. The same seed must give identical bytes whatever the delivery settings. Frames must never overlap, and with an interval of 0 they must follow back to back. The run must end, and a hang-up must happen, only after the last piece plus the grace period. A reader taking pieces as they arrive must never be flushed. The frame-times file must list exactly the counted frames. The new fault functions must also be checked: a lost CR or LF removes just one line end, and a flip leaves CR, LF and NUL untouched.